Cutting sources that are MP4 or MOV (detected by content, not file name) should work. Today such sources are refused as non-Matroska. The cut should run from a Matroska working copy, and the final check should still judge the output against the original file. Without this, phone and camera recordings cannot be cut.

Right now Verification::checkOutput identifies tracks and reads tags from m_request.source and from the output, and compares the two. When the stages work from a Matroska working copy of an MP4 or MOV source, the output carries the copy's tracks and tags. The original file's stream layout and tag set probably differ from the copy, for example time-code data streams or MP4-style tags, so comparing against it would fail. Frames and timestamps, though, should still be judged against the original.

I'll add a tracksSource field to VerifyRequest. VerifyStage fills it with the job's workingCopy. When it is empty, the track and tag comparison falls back to source, so Matroska sources behave exactly as they do now. checkTimestamps and the frame checks keep using source. I considered just pointing source at the working copy, but that would stop the check from comparing against the original. Tests should cut MP4, MOV, fragmented MP4 and an MP4 named .mkv. They should confirm the output frames and times match the original minus the removed time.